When the program is made to quit without anyone at the keyboard (a termination signal, or the desktop session ending), the writes it makes on the way out can hang for the whole busy timeout each time another program holds the data file. Such a quit should refuse those writes at once instead of stalling, and leave the rest for the next launch. Separately, the application should remember whether the user's last act in its windows was a key or a click, so that a message raised on its own can leave a typing user the keyboard.

Today forceQuit walks windowsInQuitOrder and calls closeForQuit on each open window, then finishQuit. When a signal arrives while a quit is already asking, onTerminationSignal calls finishQuit(0) directly. Both run inline, under whatever lock-waiting policy the database connection has. The base Application knows nothing about the data file, so it cannot switch that policy itself. I plan a protected virtual, runForcedQuit, taking the quit's work as a std::function and running it plainly by default. Both forced paths go through it, including the finishQuit of the second signal. The App subclass then wraps the call in an OVUnattendedWrite::NoWait on the open database. A wrapper keeps the base class free of records code, which is better than adding a "before forced quit" and "after forced quit" hook pair. The m_quitting check inside the loop still has to return early without the scope leaking anything, and the lambda captures only this and exitCode.

For the key-or-click state, eventFilter already catches spontaneous MouseButtonPress and KeyPress. I set m_lastActWasAKey there and expose it through lastActWasAKey(). Tests should check that a forced quit runs through the override exactly once, that a second signal's finishQuit goes through it too, and that the flag follows the last spontaneous press.